The section interface exposes a combined forces-and-tangent routine, and the grid header exposes a grid-line normaliser, that are now extra public surface beside the separate force and tangent sums. Shrink the exposed API to what callers actually need, without changing any computed result.

Today the header declares sectionForcesAndTangent next to sectionInternalForces and sectionTangentStiffness. Its body loops over the elements once and builds both the force triple, clamped through clampSmall like sectionInternalForces, and the tangent sums. It copies the two separate sums and adds a second public path to keep in step with them. The grid header likewise exposes normaliseGridLines, a thin wrapper that runs sortUnique on gridLinesY and gridLinesZ. I drop both declarations and their definitions.

I keep the ForcesAndTangent struct, because the strain solver probably still packages the two results in it when it does its own single pass. Its comment should say that, and stop promising a separate function. Before removing the function I need to check every caller and any tests of sectionForcesAndTangent and normaliseGridLines, then remove those tests or point them at the sums that remain. Tests should still pin the clamping of small force components below 0.0001 and the y-outer, z-inner element order from discretise.